A lookup that only stores derived values (set through setAppValueIfStill) hangs when another process holds the preferences lock and never releases it, for example one stopped mid-write. A store of only such values should give up at once, keep the values pending for a later try, and report why. Settings someone set explicitly should still wait for the lock.

Today, when merging the disk with this process's view changes something, synchronize takes a FileLock on the lock file, and that calls flock with LOCK_EX, retrying on EINTR. It blocks until the holder lets go. If the holder is stopped for ever, any host that merely looks a value up and derives one hangs. A derived value carries the conditional flag, and losing a store attempt costs nothing because the change stays pending and is retried at the next synchronisation. A user's explicit setting should not be dropped over a brief busy moment. So I give FileLock a wait parameter and use LOCK_EX | LOCK_NB when it is false. I pass !onlyDerived, where onlyDerived is true when every pending change is conditional. A single explicit change means the store waits as before.

When flock fails with EWOULDBLOCK, the error should say the lock is held by another process. Other failures keep the "cannot lock" message. The store then returns false, and the header comment has to describe this new case. The test plays the other process with a second open file on the lock path, because flock locks belong to an open file. It has to check four things: store() returns false promptly, guarded by alarm so a regression fails instead of hanging; the error names the holder; store succeeds once the holder closes; and a fresh process reads the derived value.